The recent-texts cache hashes each text with a fixed, unkeyed mix of its characters. Because a statement controls the texts, it can make many of them land on the same places, so entries keep pushing each other out and texts get rebuilt again and again. The cache should place texts in a way that a statement cannot predict, to match the other tables whose keys come from files or statements.

Right now TRecentTexts::Hash reads a text's code units eight bytes at a time. It mixes each word into a seed built from the golden-ratio constant and the byte length, then applies a final multiply-and-shift. Nothing in that depends on the running process, so anyone who knows the function can pick many texts that fall on the same slots among the 16384. A clash never gives a wrong text, only a lost cache entry. Still, a statement could make the cache useless and force every text to be built again.

The shared KeyedHash(UStringView) already computes SipHash-1-3 under a key that is drawn once per process, and the format tables are moving to TKeyedHasher under that same key. So I'll have Hash call it and cast the result to size_t, instead of seeding the current mixer myself or keeping a second hash routine in this class. The file needs the platform/KeyedHash.h include. I'll also change the comment so it says why the hash is keyed and keeps the point that a clash costs only a rebuild. Hash values now differ between runs, so I need to check that no test or output depends on the order of slots. A test should confirm that equal texts still hash the same within one run, that a lookup after an insert finds the text, and that the empty text works.